The store writes and removes its files through its own rename and unlink code, so tests cannot make a file write or removal fail the way a full or read-only file system would. Durable file replacement and removal belong in the platform layer, with a way for tests to inject failures.

Today the store's WriteFileWhole writes a ".new" temporary file, fchmods it, writes it whole, fsyncs it, renames it over the path and syncs the directory. It returns -1 when the temporary file cannot be opened and -2 when the write or rename fails, removing the temporary file in that case. RemoveChange unlinks the file and treats ENOENT as success before syncing the directory. Both sit in store code, so no test can make them fail. Yet the store is about to depend on exactly those failures: a change file that is finished but cannot be removed must block later table writes.

I am moving both operations into plat as replace_file and remove_file, keeping the same return codes so WriteFileWhole and RemoveChange become one-line calls. Beside them goes a fault hook: set_file_fault takes a path (empty means every path), an operation, and a count of passes that succeed before the failures begin. The failures last until clear_file_faults is called and leave the file untouched. Tests should pin down that a failed replace leaves the old content in place, and that a failed remove leaves the file there.